When a PC tool stops the device and starts a download that then breaks off, the device stays stopped instead of running as it did before. Value reads from other tools also keep a dead download alive. Only the download's own frames should keep it alive, and a broken-off download should restore the device's earlier state, run mode included.

The staging record holds `active`, the `first`/`end` range, `lastFrameMs` and the image copy. `serviceWrite` widens the range on a staged EEPROM write but never touches `lastFrameMs`. Liveness therefore depends on `COM_ServiceFrameSeen`, which counts any frame on the PC-tool channel, so a tool polling every 5 s holds the download open. I refresh `lastFrameMs` in the staged-write branch itself, and the Modbus side calls `COM_ServiceFrameSeen` only for download words.

The run mode is harder. A tool stops the device through register 5 before it sends "ET", so by the time `COM_ServiceBeginStaging` runs, the image's run-mode byte already says stop. Capturing it at that point would restore "stopped". Instead the Modbus side notes the byte when the stop arrives and hands it over with `COM_ServiceKeepRunMode`. The staging keeps it as an int, and `BeginStaging` resets it to -1 so a download entered while running (FU, or the handshake) keeps the image's own byte. `COM_ServiceKeptRunMode` returns -1 unless staging is active. The stop's timestamp has to come from the same clock the tests drive, so I expose it as `COM_DownloadClockMs`. That lets a stop older than the idle bound be ignored. The drop path probably still needs to write the kept byte back into the image, and I need to check that. The test should cover a polled, broken-off download and compare the whole image, run-mode byte included.